The serial read page shows its port status, its button caption and its "confirm the transfer has finished" question in Chinese even when the interface is set to English, so English-speaking operators cannot read them. These texts should follow the chosen interface language. The page is also gaining a transfer archive, and it needs wording in both languages for three situations. One is opening a port while received bytes are still waiting to be accepted, where the user chooses to continue that transfer or start afresh. The other two are an archive write failing for an accepted transfer and for bytes not yet accepted.

Today the read-page text table holds the port status strings (kNoPortChosen, kPortNotFound, kPortReady, kPortIsOpen), the end-of-transfer question kConfirmEnd and its caption kConfirmCaption. Each one carries identical Chinese in both slots, and a comment justifies that by saying the operators read them that way. As a result, an English interface shows "串口…已经打开" on the button and asks the confirmation in Chinese. I am replacing the second slot of each with a real English rendering. That includes the caption, which becomes "Notice" to match kNotice. The Chinese slot stays as it was, and the justifying comment goes.

The page's logic is changing to route reception through an archive, and the new strings belong in this same table so the page can call Tr with the current language, as it already does. Three texts are needed. kContinueQuestion is asked when the user opens a port while received text is still unaccepted; %1 is the byte count. Yes continues the same transfer and No sets the bytes aside, and in both cases the bytes go to the archive. kArchiveFailed is for when an accepted transfer cannot be written; it points the user to "Save raw data", and that wording must match kMenuSaveRaw's English and Chinese exactly. kUnacceptedArchiveFailed covers a failed write of pending bytes, which are kept. In both failure texts %1 is the reason with the folder. I keep the placeholders as %1 so QString::arg can fill them, and the embedded newlines set the failure reason on its own line.

Other code has to follow. Tests that asserted the Chinese status texts in the English interface must now expect the English strings. That covers the ready line, the open-port button and the confirmation box. The test prompt recorder that matched kConfirmEnd only in Chinese should also match the English text. Otherwise it stops capturing ReceivedText at the moment of asking.

Tests should pin the exact English wording of the ready line, the button caption and the confirmation question. They should also check that reopening with unaccepted bytes asks the continue question, with the byte count substituted.